The receipt form is tied directly to the code that prints, exports PDFs, shows the preview and keeps the register of issued receipts. Because of that, the application depends at startup on everything that code needs, including the print system. On a machine where that support is missing or broken, nothing works, not even filling in a receipt. The form should always open and work. Printing, saving as PDF, the preview and the register should be reached only when the user asks for them. If they cannot be provided, the user should get a message saying why, and the rest of the form should keep working.

Today the form calls the output code directly. `Emitido` calls `registro::AnotarEmitido` and then `registro_->Refrescar()`. `Imprimir` hands its late-print lambda to `rec.Imprimir`. `OnRecibosEmitidos` builds a `registro::RecibosEmitidos` on `registro::Registro::RutaPorDefecto()`. The header names `platform::PreviewWindow` and `registro::RecibosEmitidos` as the pointee types of `preview_` and `registro_`. Every one of these is a hard link, so the form cannot exist without the printing and register code, and probably without what that code pulls in, such as CUPS.

I will reach the output code through one module that is obtained on first use. `salida::Modulo(&problema)` returns the module, or null together with a reason. I will wrap it in a small member, `Modulo()`, that shows the reason with `MessageBoxExclamation` and returns null. Each entry point then checks for null once at the top and returns. Another option is to keep the concrete pointer types and guard each call. That would still need the register and preview headers, and so the same link dependency. So `preview_` and `registro_` become `QPointer<QWidget>`, and anything specific to them, refreshing and drawing, goes back through the module (`RefrescarRegistro`, `MostrarEnVistaPrevia`). The same has to happen in the PDF helpers, in `OnVistaPrevia` and `UpdatePreview`, and in the print handover. There the `cupsLastError` check probably moves behind a platform function, so that the handover no longer includes cups directly.

Edge cases. The late-print lambda now captures the module pointer along with the `QPointer` to the form. It can run after the form has closed, so the module must stay loaded for the life of the process. I need to check that nothing ever unloads it. `AnotarEmitido` may get a null parent there, as it could before. `Emitido` checks the module again even though it is only reached after a print or PDF that already went through the module. That check is cheap and harmless. `UpdatePreview` calls `salida::Modulo()` without asking for a reason, because the preview only exists if loading already succeeded. If it somehow returns null, the function should just return. If loading fails in `OnRecibosEmitidos`, `registro_` stays null, so the next click tries again and shows the message again instead of failing on a null pointer.

Nothing else in the form's flow should change. `WA_DeleteOnClose`, the `show()` call, the `ResultadoImpresion` branches and the wording of the late-print notice all stay as they are. Only the source of the result changes, to `modulo->Imprimir(rec, impresaTarde)`.

A test should cover four things. When the module cannot be obtained, printing, the register and the preview each show the reason once and create no window. `EscribirReciboPdf` returns the reason as its error text. A late print is still recorded after the form is gone, and the open register is still refreshed through the module. A normal print still records the issued receipt and refreshes an open register.